Pressing E only brings swinging tools into the hand, so a player carrying bombs, torches, saplings or trees has no key that equips them for throwing. Now that felled trees drop saplings to plant again, this gap matters more. E should also pick these up.

Today actions_choose_item walks the player's inventory pile. Q keeps the last material item and E keeps the last item for which actions_is_swing_item holds, which means an in-hand animation of more than one frame. A bomb, torch, sapling or tree has no such animation, so E skips it. I am adding a throwable test, declared next to the other item predicates, and the E branch accepts an item if it is either a swing item or a throwable. The test is strict on purpose: the item must be inventory-stackable, must not be a material item so that Q and E stay disjoint, and must carry behave_like_bomb, behave_like_terrain_model or behave_like_tree. I also update the comment on actions_choose_item.

The "last matching wins" rule stays the same. A pile that holds both an axe and a bomb therefore equips whichever comes later. A test should pin that down. It should also check that a null object is rejected, that a non-stackable bomb-like object is rejected, and that a material block never counts as throwable.